The sunken-panel look for static texts (top-aligned text, one-pixel sunken border, filled with the system's 3-D light colour) is written out separately for the main window's static texts and Form4's page-number box. The copies can drift apart. I want one shared definition so every static text looks the same.

Today the main window's StaticText helper and TForm4::CreateControls each set up the same appearance by hand. Each one sets the alignment with Qt::AlignTop added to the horizontal flag, sets a Panel|Sunken frame with line width 1, turns on auto-fill, and paints QPalette::Window with Light3DColour(). The only difference is that the main window copy also sets Qt::NoFocus. I will move this into one helper, ShowAsStaticText(label, horizontalAlignment), in widgets/static_text.h, and call it from both places. Each caller passes only its horizontal alignment, and the helper adds AlignTop. The helper should probably keep the NoFocus call. For StaticText1 that should change nothing, since QLabel already defaults to NoFocus, assuming TaggedStaticText derives from QLabel (still to confirm).

TForm4 sets its page-number font after the helper runs, so the helper must not touch the font. The main window keeps its PlainText format, and its comment needs rewording because the border and colour now live in the helper. Other forms probably repeat the same block and still need a look. A test should check, for both call sites, the frame style, line width 1, auto-fill, the Window colour, and that the alignment is the given horizontal flag combined with AlignTop.